The settings dialog exposes every control (group boxes, check boxes, labels, edits, buttons) as a public member, so the tests and any other code reach straight into its internals. The controls should become private to the dialog, and outside code should locate them only by the objectName each one carries. Then the dialog's layout can change without breaking callers.

At present TSettingsForm declares GroupBox1 through GroupBox6, the type check boxes, the labels, the size edits, the OK and Cancel buttons and the moreTypeBoxes vector in its public section. The settings dialog test reads them directly, for example form.GroupBox1->title(). I want to move all of these into the private section, under a comment saying that outside code finds them by objectName. Since moreTypeBoxes becomes private, I'm renaming it moreTypeBoxes_ to match typeBoxes_ and the other private members. In SetupControls it is used where the more-type boxes are created and pushed into typeBoxes_, and again where the tab chain is built, so both places take the new name.

Making the members private breaks the tests that touch them. The test then looks each control up with findChild by name through a small helper, and that helper calls qFatal when a name is missing, so a renamed control fails loudly instead of returning null. Those tests should still check titles, captions and edit texts by name. Any other code that uses these members probably needs a look as well.